Log writing today is fire-and-forget. The platform layer holds a raw pointer to the log and ignores whether each write succeeded. A failed or short write, or a rotation whose reopen fails, goes unnoticed. We need log faults detected and recoverable, with one clear owner for our output lines.

Right now the platform files keep a global `LogFile* gLog` set through `log_lines_to`. `write_line` appends the platform's line end, hands the whole line to `gLog->write` without looking at the result, and then writes to stdout. `RealEdge` owns the `unique_ptr<LogFile>` but has to clear the global in its destructor. In `switch_log` it repoints the global before the old log is released. `LogFile::write` is now going to report a failed or short write, and a failed rotation, and will close the file until it is reopened. Someone has to act on that, and a hook inside the platform code is the wrong place for it.

So I am shrinking the platform interface to two primitives: `line_end()` returns LF on Linux and CR LF on Windows, and `write_stdout` writes raw bytes and still ignores a reader that has gone. The policy moves into an `Output` object that `RealEdge` owns. It becomes the only writer of our lines and takes the log through `log_to`. `RealEdge`'s destructor becomes the default, and the `LogFile` forward declaration goes from this header. Tests should check that stdout gets each line with the right line end in a single write. They should also check that a log write fault is noticed, and that the log reopens afterwards rather than the run stopping.